The display tests duplicate a lot of setup. The height display test and the scene display test each define their own glutSwapBuffers capture, the swappedFrame and swap counter, the same SetUp and TearDown, displayedPoses, pixelAt and expectHue. Several tests also write the same loop to step the world at a fixed 1/60 s until a body sleeps or twenty seconds pass. The physics tests repeat ground and box checks by hand as well. I want each test file to state only what is particular to it, so that a change in frame capture or stepping is made once and not drift between copies.

Right now this file builds everything itself. It overrides glutSwapBuffers so that each swap reads the back buffer into a file-local swappedFrame and counts into swaps. Its fixture derives from WindowTest, and in SetUp it initialises graphics, reshapes to the test window size, creates the world and ground, and zeroes drawCount and swaps. It also defines displayedPoses, which captures stdout around displayScene, pixelAt, which projects a scene point into the swapped frame, and a free expectHue. The scene display test carries almost the same code line for line. The two copies differ only in their comments, in the addBox helper, which only this file has, and in the stepWorld and lineAt helpers, which only the scene test has.

The fix is to move the shared window fixture into a header both tests include, scene_window.h, with a SceneWindowTest base class. That base owns the swap override, swappedFrame, swaps, SetUp and TearDown, displayedPoses, pixelAt and expectHue. Stepping goes into world_fixtures.h as free inline functions, stepWorld and stepUntilAsleep. I make them free rather than fixture members because the world is a global and both the window tests and the WorldTest-based physics tests need them. stepUntilAsleep returns the step count so the falling-boxes test can still report how long the box stayed awake. Keeping the local addBox and isWhite is fine, because they are specific to this file. The upcast in the scene test is needed because stepUntilAsleep takes a btRigidBody.

One thing needs care. glutSwapBuffers is a non-inline definition, so the header must be included by only one translation unit per test binary, or the definition has to live somewhere that links once. I still need to check how these tests are linked. Another collision comes from the force commands test: it had a member stepWorld that took the world mutex, and that member would now hide the free function. I rename it stepLocked, and it calls the free stepWorld inside the lock. The file-local step constants go away in the physics tests that used them.

The behaviour has to stay identical. Stepping is still one fixed 1/60 s step with up to 10 substeps, and stepUntilAsleep still stops at 60 * 20 steps. The existing tests are the check. Sleeping boxes still print nothing and cause no swap, and the colour and pose expectations hold unchanged. If anything fails after the move, the shared setup has drifted.